Once the program is installed, for example with its binary in <prefix>/bin, the help window comes up empty. It looks for CORVANE.BMP only in the current folder and beside the program, and an installed copy keeps its data under <prefix>/share/corvane. Installed users should see the help picture just as people running from the build tree do.

Right now HelpPicturePath returns CORVANE.BMP from the current folder when it exists there. Otherwise it tries ProgramFolder() plus the name. If neither exists it returns the bare name, the load fails, and the window stays empty. ProgramFolder is already in Windows-1251 with a trailing slash, or empty when it cannot be found or named. An installed layout puts the binary in bin and the data in share/corvane, so neither place the code checks matches. I'll add a third candidate relative to the program folder, "../share/corvane/", which is the same idea the icon lookup uses with "../share/icons/hicolor". I prefer a path relative to the program over a fixed install prefix, because it keeps relocated installs working.

The order stays as it is: current folder, then beside the program, then the share folder. That way a build tree still finds its own copy first. With an empty folder I return the bare name early, so no relative share path gets built from nothing. A test should place the picture only under ../share/corvane relative to the program and check that the path resolves there. It should also check that the current folder and the program's own folder still take precedence. Install rules probably need to copy CORVANE.BMP to share/corvane; that still needs checking.